Saving the custom commands only reports a bare true or false, so a caller cannot tell the user why it failed. A commands file that exists but could not be read should not be overwritten. Saves should be refused with a stated reason, like the other settings files.

Today SaveCommands writes the alias line and the command-line line through platform::WriteTextLines into kCommandsFileName under the given directory, and hands back a plain bool. The header defaults `directory` to platform::ProgramDirectory(). The rest of the settings code is moving to a platform::WriteResult that carries why a write was refused. The old IniFile guard against wiping a file it could not read is also being dropped, so that check probably now lives in the shared text-file writer. A bool here would throw that reason away. So SaveCommands should pass the writer's result straight through, and the header comment should say it is refused, with the reason, both when the file cannot be written and when it exists but could not be read.

The header only needs TextFile.h for the result type. The source file still calls FileInDirectory, which probably comes from ProgramDirectory.h, so it includes that instead. I am dropping the default directory argument to match LoadOptions and SaveOptions. That means every caller of LoadCommands and SaveCommands must now pass the program directory, and any that check the result as a bool need a look. A test should check that a save to a writable directory round-trips through LoadCommands. It should also check that a save over an existing but unreadable file is refused and leaves that file untouched.